The sound player, its prepare step and the queue still take a recording as a Windows-style path such as "Files\A.wav" plus a separate voice. Every caller has to build that string, the player has to strip the folder and extension back off, and prepare and play can disagree on voice because the two travel apart. We want a recording asked for by its bare name (such as "A" or "q") together with its voice, as one value, wherever a sound is played, prepared or queued. Outcomes must stay the same: case-blind look-up, the default sound for missing or unusable files, stall handling.

Today AlsaPlayer::play and AlsaPlayer::prepare take a path and a Voice as two arguments, and the tests feed them strings like "Files\\W.wav" or "Files\\p.wav". The name that matters is the single letter or word in the middle. Everything around it is old form the player has to see past, including a folder part and an extension whose case can vary. The other players, LoggedPlayer and the bench's TimedPlayer, pass the same two arguments straight through.

The trouble is that the path is built in several places. The queue test shows it: one caller passes an item file name, another a typed letter, another a whole path, and each is turned into "Files\\X.wav" by its own rule. A separate voice argument also means prepare and play match only if both arguments agree. The test for a prepared play being let go relies on that: the same name prepared in Female and played in Male must count as another recording. If name and voice form one value that can be compared for equality, the player can check it against what was prepared in one step, and the queue can hold the whole thing and report it back with queued().

I could keep the path and just normalise it once inside the player, but that leaves callers still forming paths and keeps the folder and extension as something the look-up must forgive. Taking the bare name means resolveRecording receives the name and voice directly and adds ".wav" itself, matching the extension without regard to case. So in the look-up tests the "upper-case extension" row becomes name "q" finding "Q.WAV", and the "folder in other case" row goes away because the caller no longer names a folder.

The edge cases need to behave as before under the new form. A filler "_", a folder named D.wav, "*" and "?" must still find nothing and not act as wildcards. "female" must not resolve to the voice folder. The FIFO and symlink rows in nonRegularFileGivesTheDefaultSound become "P", "p", "M", "m" and "y", and they must still give the theme bell within 44 ms plus kGrace. Where the bad-content test keeps file names like "X.wav" as data, I take the name with name.chopped(4) and leave a comment that the name is the file's name without ".wav". A missing recording with no default sound still counts as Played, and no device still gives NoDevice with nothing on stderr.

In this file, playAndCapture and timedPlay take a name and build the value with Voice::Female. Every play and prepare call takes the braced pair. The data columns become "name" in place of "path", and playOfAnotherPathLetsThePreparedGo is renamed to talk about recordings. The play driver is fed "W\n" on stdin, so the driver program probably needs to read bare names per line too. That needs checking. The queue, the bench and the resolver tests change along with this.

The tests should pin down that a bare name gives exactly the same decoded samples as the path did. They should check that prepared and unprepared plays agree in every row, including refused and missing devices. They should check that a prepared value with a different voice is dropped in favour of the one played, and that the stall and deadline bounds still hold.